Several test and fuzz sources each carry their own private copy of the same in-memory IPP reader/writer: a byte buffer with a read position and callbacks for ippWriteIO and ippReadIO. The copies differ slightly in naming and in how they copy bytes, so behaviour can drift and every fix has to be made several times. I want all of these tests to share one in-memory IPP byte buffer while still checking the same round trips as today.

This fuzz target defines a local Buffer with a byte vector and a pos field, plus put and take callbacks. put appends everything it is handed. take copies min(len, remaining) bytes with memcpy and advances pos. The fuzzer writes the attribute set with ippWriteIO, reads it back into a fresh ipp_t, and checks that ippLength matches. The printer-attributes unit test, the ipp_jobs fuzzer, the IPP client helper and the test host each have their own near-identical version. Some use std::vector, some a std::string pointer, one uses std::copy_n. That duplication is the whole problem, so I am moving it into a shared tests/service/ipp_memory.h.

The shared type needs the shape the other callers rely on. That means a bytes member they can build from a std::string, as the jobs fuzzer does with raw input. It also needs a readPos that callers inspect: the jobs fuzzer takes the unread tail as the document body, and the unit test checks that readPos reaches bytes.size(). Alongside it go writeIppBytes and readIppBytes callbacks. A parseIppMessage helper replaces the repeated "ippNew, ippReadIO, delete on failure, return nullptr" block in the client and test host. For the read callback, the edge case is a short or empty remainder: it must return the bytes actually copied, and 0 at the end, just as take does now. In this file the switch is mechanical: drop Buffer, put and take, include the header, and pass the shared type and callbacks.

The existing round trips should pin this down. The fuzzer's ippLength equality, and the unit test's check that the written size equals ippLength and that readPos ends at the buffer size, cover both callbacks. The jobs fuzzer's body slicing exercises readPos after a partial read.